When the process exits after a call to cli_run, the exit handler can touch the caller's operations table after that table no longer exists, for example when the caller passed a temporary or stack object. Exit-time tracing and flushing should keep working no matter how long the caller's ops object lives.

Right now cli_run stores the address of its ops argument in the global g_exit_ops and registers exit_handler through ops.at_exit. At exit, the handler dereferences that pointer to emit the "exiting.." trace and call trace_flush. Handlers registered this way run after main has returned and after locals are gone. If the caller built cli_ops_s on the stack or passed a temporary, the pointer dangles and the handler reads freed memory. The cause is that a reference escapes beyond its guaranteed lifetime.

I will make the global hold a copy of cli_ops_s instead of a pointer. A separate boolean replaces the null check. Copying needs cli_ops_s to be copyable, and its members (probably function pointers or std::function) must stay valid at exit. I need to check that they don't capture state that could itself dangle. The ops.at_exit and set_signal calls stay as they are. A test should pass a short-lived ops object, run the exit handler, and confirm that the trace and flush still reach the copied callbacks.